The updater's single-instance guard has two problems. Other local users can connect to its local socket and send it messages, and only the owner should be able to. Also, if an updater is killed and leaves its socket name behind, every later start fails to listen and the guard stays off for good. A fresh start should reclaim an abandoned name, but never take one from a live instance.

Right now the constructor calls server->listen(getLocalServerName()) and ignores the result. It sets no socket options, so access to the socket is left at the platform default rather than limited to the owning user. When a killed process leaves the socket file behind, listen fails. Nothing notices, and no instance ever answers on that name again. I will set QLocalServer::UserAccessOption before listening. If listen fails, I will not remove the name right away, because a failure can also mean another updater is running. I probe first with a short connect that waits up to 1000 ms. Only if nobody answers do I call QLocalServer::removeServer and listen again. A live instance keeps its name, and checkExistingInstance still reaches it.

Tests need to see the result without reaching into private members. So I add isListening() and fullServerName() to the class, and the header gains these and the private static probe. A test should leave a stale name behind and check that a new checker still ends up listening. It should also check that a second checker does not take the name from a live one. The owner-only permissions can probably be checked on the socket file at fullServerName(). Separately, onReadyRead already clears connection before emitting. I'll add a comment saying why: the receiver may run a nested event loop such as a message box.